The CLI's `set` command handles two cases differently from the window. First, kilo-style frequencies such as "1K25" for a band frequency or corner are not read as the exact hertz value with every digit counted (1250). Any fraction of a hertz should be kept, so the value matches what the window would take. Second, `set` accepts role changes while the unit's outputs are locked, even though the window disables the role buttons then. In that case `set` should refuse, explain why, and send nothing.

Today, when a frequency field gets kilo-style text, AssignmentParser hands it to model::ParseFrequency. Everything else goes through Number. I want the kilo form to mean exactly the digits written: swap the "k" or "K" for a decimal point, parse the result with the same Number used for plain values, and multiply by 1000. That way "1K25" becomes 1250 and fractional hertz survive. ParseFrequency probably rounds or applies its own rules, so I'll stop routing this path through it. IsKiloText has already checked that there is exactly one k with digits on both sides before the new helper runs. So the find_first_of index is always valid, and Number should not fail on the rewritten text. I still return an optional so the existing comma-decimal fallback keeps working unchanged.

For roles, RunSet already loops over the parsed assignments and checks band counts before anything is sent. That loop is the right place for a lock check. If any assignment targets Field::kRole while live.lockMode is nonzero, I print an error that names the key and return kExitFailed before sending. Doing it here keeps the "nothing was sent" guarantee the band check already gives. The window also disables linked outputs' roles. I'm only taking the lock mode here; linkage probably needs its own look.

Tests should cover: "1K25" giving 1250; a fractional case like "1k0005" keeping its fraction; and a role assignment on a locked profile exiting with failure and sending nothing.